The playing surface, the narrator and the tests all reach straight into the game engine's public fields. They read and sometimes write the ones-and-fives choice lists, the game state, the settings and the elapsed time. This lets any caller mutate engine state behind its back, and it ties every caller to the field layout. The engine is now to expose that state read-only. The playing surface should read the choice lists and the per-entry points through that read-only view. Its on-screen behaviour, pick keys and spoken entry names stay exactly as they are.

Today PlayingSurface takes the choice lists straight off the engine as `m_game.rg10` and `m_game.rg5`. It does this in four places. `sync` passes them to `syncChoice`. `sync` also decides whether the pick shortcuts are enabled from their `visible` flags. `pickChoice` chooses a row and then a list. `syncChoice` builds each radio entry's accessible name from `m_game.gs.OnesChoice` or `FivesChoice`. All of these are plain field reads, but they compile only while the fields are public. If the engine closes those fields, this file has to switch to the engine's read-only accessors.

I am mapping row 0 / the 10-point list to `choiceList(1)` and row 1 / the 5-point list to `choiceList(5)`. This keys each list by its die face, matching the `face` arguments already used by `chooseEntry` and `noteFaceClicked`. The points table comes from `state()`. In `pickChoice` the list is bound to a `const ChoiceList &`, so the accessor must return a reference and not a temporary copy. Otherwise that reference would bind to a copy rather than to the engine's own list. The `syncChoice` parameter is already `const ChoiceList &`, so nothing changes there. I could cache the two lists in locals inside `sync`, but the calls are cheap. Keeping the direct form mirrors the Narrator, which makes the same substitution in `stateChanged` and `entryName`.

No behaviour should move. The row selection, the `m_choiceFace == 5` tie-break and the `picking` condition all keep the same logic. In the tests, the list references become const and values such as `Total` and `RoundNo` are set on the snapshot rather than on the live game. The existing choice-list tests that compare `itemIndex`, `items` and `SelScore` through the accessors should keep passing. A surface test should confirm that the accessible names still carry the points from the right table for each row.